The accessibility layer needs to tell when the editor has switched to a different document. A new file or a finished load can hold data of exactly the same size, so size cannot reveal the switch. Screen readers should get a fresh announcement whenever the document is replaced.

Today TCustomHexEditor::NewFile resets the grid, clears the modified flag, moves the caret and fires Changed. The load path's FinishLoad does the same from outside the class. Neither leaves a mark that a new document began. AnnounceAccessibleChanges probably compares a snapshot of the editor against the last one it reported. If the new data matches the old size, that comparison may see nothing more than a caret move. So I want a counter that only grows, a documentCount_ that starts at zero and goes up once per document. NewFile raises it directly. FinishLoad is a free function, so the class also needs a public CountDocument() for it, and DocumentCount() lets the accessibility side read the value.

I prefer a counter to a flag because a flag needs someone to clear it. A counter can be compared by any number of observers, and nested messages cannot lose it. Raising it before MoveCaret and Changed means any handler that runs on change already sees the new value. The announcer's snapshot still needs a look to make sure it compares this number. A test should load two files of equal size and check that the count rises by one each time. It should also check that NewFile alone raises it.